Today one server thread accepts every connection and passes it to a separate pool of worker threads. I would rather have the threads that serve connections also accept them: a thread that has finished one connection waits for the next itself and ends after a spell of idleness. A connection that no thread can take must still be closed with its single log line.

Right now ServerThread loops on listener.Accept() and calls StartClientWorker, which hands the job to a never-destroyed WorkerPool with a 10-second idle time. When Run fails, it closes the connection and logs "Nelze spustit obsluhu spojení, spojení uzavřeno." So every connection passes through one accepting thread and then a hand-off. I want each thread to call Accept itself, with the server thread as the first of them. That needs Accept to return when an idle thread's wait runs out, so I add LimitAcceptWait (via SO_RCVTIMEO) and a kNoConnectionYet result for EAGAIN/EWOULDBLOCK, kept distinct from kNoSocket.

The pool then disappears from this file. Only the refusal path stays, as TurnAwayClient, which owns and frees the job, closes the socket and writes the log line. The listener and timetable must outlive ServerThread's scope, so both are released to the detached threads. The test for refusal no longer has to squeeze RLIMIT_AS or skip. It can call TurnAwayClient directly and pin down an empty reply and exactly one log event.